When a serial port cannot be opened, the operator learns nothing useful. The port list dialog only says "Ошибка открытия выбранного порта." and the command-line tool only says "не удалось открыть порт /dev/…". Neither says whether the device is missing, access is denied, another program holds the line, the name is not a serial line, or the name was refused outright. Both messages should carry the reason in plain Russian, plus the system's own text when there is one. Separately, a line we close should be reusable right away by the next program, including a non-root one. A line another program has reserved should count as busy, even when we run as root.

Today `TUartPort::Open` returns silently on every failure path. It returns when `CheckPortName` rejects the name, when `::open` fails, and on the later setup failures through the `fail` lambda. Callers can only test `IsOpen()` afterwards, so the dialog and the CLI can only print a generic sentence. I want the port to remember why its last `Open` failed. I'll store a small outcome holding a category and the errno of the failing call (0 when the refusal is our own). I'll put it behind a mutex so any thread can read it through `LastOpenError()`, and reset it to None after a successful open. I'll also add one function that turns the outcome into operator text, with `strerror_r` in parentheses. Both front ends then append that text instead of each inventing wording.

For the categories I'll map errno rather than expose raw numbers. ENOENT, ENODEV and ENXIO become "no such device". EACCES, EPERM and EROFS become "permission denied". EBUSY is "busy". ENOTTY is "not serial". Anything else is a generic failure that still shows the system text. `CheckPortName` returning NotSerial (tty, console, ptmx, virtual consoles) should report as NotSerial, and its other refusals as NameRefused. The controlling-terminal check gets no errno. In the dialog, a name that `SetPortName` refuses never reaches `Open`, so the form has to assume NameRefused itself.

The exclusive-use mark needs care. Root can open a line that another program has marked exclusive, so `Open` probably has to query the mark itself and report Busy rather than steal the line. `Close` should clear our mark before closing, and after a hang-up reopen where the system allows it, so a non-root successor isn't locked out. The CLI session should flush trace output before the port is destroyed. Tests should pin down the errno mapping, empty text for None, the system text in parentheses, and None after a successful reopen.